When a printer-service row is left half-created in the service table, for example after a set-up that fails partway, the service list that NwSNMPInit returns still includes it. That shows callers a queue/server pairing that does not really exist. The list and its count should contain only rows that are fully valid, so that a failed set-up leaves no stray entry behind.

The test builds the stuck state directly. It adds one good row with NwSNMPAddServiceRow for FS1\Q1 and FS1\PS1. It then makes a raw set through HelperSNMPTransact on a column under the service table OID, writing the value "1,2". I take that as a row-status column put into a creation state for a second index, which is what a broken set-up would leave. Today NwSNMPInit probably walks every index present in the table and emits each one, so the half-made row reaches the list and the count goes up with it. The fix belongs in the walk that builds the list. I'd check each row's status and skip any row that is not active, rather than trying to clean up such rows elsewhere. Other tools can still see them, and they may be finished later. Deleting them on read would be the wrong place for that.

The count must be bumped only for rows that are actually written, and the length accounting has to stay consistent, so a skipped row adds no separator either. The test pins exactly that. The count comes back as 1, and the list is exactly "0006,FS1\Q1,0001,1,0007,FS1\PS1,0001,0" with nothing trailing. The test needs the header that declares HelperSNMPTransact included.